When a full scan (search depth 1) is on and a file in the copy must be updated, the scan can come round to that same copy entry a second time in the same run. The user is then asked the "FILE *UPDATE* REQUIRED NOW" question again for a file that has already been dealt with, and the old version that was kept aside can end up replaced by the new one. An entry should get one decision per run, whether the update is done or declined. One run should fully synchronise a tree, and a second run should find the pair identical.

The search for an item reads the target listing once and walks it line by line in ScanTargetListing. Each built entry goes to the candidate rules, and those lead into CompareContents for a content comparison or into DecideSameNameButDifferent when date, time or size differ. Once an update is decided there, the file action runs, but the listing is not read again. In a shallow search the walk ends soon after, so the problem does not show. In a full scan the walk keeps going, can reach the same line position again and treats it as a fresh candidate. The stale listing still describes the old file, so the rules find it different again. The user gets a second question, and if the update goes through a second time, the version already moved to the recycle folder is probably overwritten by what is now the current content.

Re-reading the listing after every action would be the most faithful fix. But the search state, with its line positions, return counts and header folder, is built around one listing per pass, and re-reading would change far more than this case needs. Ending the item's search at the first update would also be wrong, because a full scan exists to keep looking past the first match. So I will remember which entries have had an UPDATE decision and skip them. I will key each entry on searchState.lineStart.position, its place in the listing, since a position stays stable while the listing is not re-read. A small vector, decidedEntries, in SearchState holds these positions. A linear lookup is enough for the handful of decisions an item makes.

The mark belongs at the moment a decision is committed, not when a difference is first seen. In CompareContents that means after the early return for update == 0 or a prune pass, so a report-only pass still sees the entry every time. In DecideSameNameButDifferent the mark goes inside the UpdateCalledFor branch, before the question is built. That way a declined update counts as decided too, and the user is not asked twice about something already answered. The skip goes in ScanTargetListing right after an entry is built and before CandidateRules, so nothing about a decided entry is evaluated again.

Positions are only meaningful within one item's listing, so ResetItemSearchState has to clear the vector, or a position from one item would hide an unrelated line in the next. ResetSearchState already replaces the whole SearchState, which covers the run-level reset. The header needs the vector include and a declaration of the marking function next to SearchItem.

For tests, one case builds a pair where a.txt differs and b.txt matches, and sets searchDepth 1 with pruneChecking off. It answers every box with retry and runs it for both content and date/time/size comparison. It then counts the update questions for C:\Orig\a.txt, which must be exactly one, and checks that the copy holds "new content" and the recycled file still holds "old".

A broader test grows random trees from fixed seeds. The trees have files on one side or both, some differing in content and some only in time, and folders down to three levels. Each tree runs under both comparison modes and both search depths, with ignoreAll so no box interrupts. After one run the copy must match the original snapshot, and anything in the recycle area must be a folder, a file absent from the original, or content that differs from it, so identical files were never moved. A second run must report (0, 0), and the original must be untouched.